The module-grid trimming tests for ReduceBarWidths do not cover a lone dark module at the top-left corner of a bitmap with a reduction that trims from both sides. I want a test that confirms only that module's inner pixels stay dark, so corner and edge handling cannot regress unnoticed.

The existing ModuleGridTrims test checks a corner case where all 8×8 pixels end up light. It also checks that a reduction of 0 leaves the grid unchanged. Nothing pins down what happens to a single dark module whose edges sit on the bitmap's top and left borders when the reduction is 2 with 4×4 modules. That case is where off-by-one or clipping mistakes at x=0 and y=0 would show up. With reduction 2, I expect one pixel to be trimmed from each side of the 4-pixel module, which leaves a 2×2 dark block at columns 1–2 and rows 1–2.

I'll add a 12×12 bitmap and fill only the 4×4 top-left module. I call ReduceBarWidths(single, 4, 4, 2, false) and then check every pixel: it is dark exactly when x and y are both in [1,3). Checking the whole bitmap, not just the module, also shows that no dark pixels leak into neighbouring light modules. Streaming the coordinates into the assertion makes any failure easy to locate. Whether the current implementation already passes this still needs a look when I run the test.